The man-page test that checks each option's help text, default and range does not build cleanly under strict warnings. Its gtest assertions sit under unbraced ifs, which the compiler flags as an ambiguous else. It should compile warning-free without changing what it checks.

In DescribesEveryOptionWithHelpsDefaultAndRange there are three checks: a range written as "a to b", the default after "=" (skipped for --jobs), and a switch's "default on/off". Each guards an EXPECT_NE and its streamed message with a bare if. EXPECT_NE expands to a statement built from its own if/else, and an unbraced outer if around it probably triggers the compiler's dangling-else warning. That fails the build when warnings are errors. The fix is to put braces around each of the three bodies. The conditions, the regexes and the messages all stay exactly as they are.

I would rather brace the code than turn the warning off with a pragma or a flag. Silencing it would also hide real ambiguous-else mistakes elsewhere. The same pattern appears in the SelectionMasks window test, where an if on c.feather > 0 guards an EXPECT_TRUE, so that one gets braces too. Nothing new needs to be tested: the man-page test keeps asserting what it did, and building it with warnings enabled is the check.